Each benchmark program carries its own copy of the same fallback: try to read the generated atlas and, when it is missing, hand-assemble an 8-bit bitmap file of the atlas's size byte by byte. The copies have already drifted apart. This one even skips the file-size field that the others fill in. The judgement case also sets the drag, lift and turbulence switches with bare numbers. I want this tick benchmark to get its view and atlas from one shared source, give only the pixel pattern it wants, and name the switch settings.

Right now every benchmark here builds its view by hand. It makes a HeadlessHost, calls GameAtlas to get an atlas and a label, and passes both into CAveluneView. GameAtlas tries LoadAtlas on AVELUNE_ATLAS and calls the result "generated atlas". If that fails it calls the result "plain atlas" and writes a bottom-up BMP itself. The header sets the magic, the pixel offset, the header size, width, height, one plane and eight bits. It never writes the file-size field at offset 2 and leaves the palette all zeros. Each pixel is i*7/5. The other benchmark files do the same job with their own patterns and headers, so the header code exists three times and is already inconsistent.

The only real difference between these copies is the pixel pattern. So the shared code should own the header, the palette, the loading of the generated atlas and the label. Each benchmark then passes in a function from (x, y) to a palette index. Here that function is a pattern that reproduces i*7/5 with i taken as y*kAtlasWidth + x, computed in uint32_t as before. I also want a small shared owner of the host and the view. Then BM_Tick, BM_FlightStep, BM_FlightCycle and BM_RecordCopy can each construct one object and bind a reference named view, and their bodies stay as they are.

I considered a smaller step: only hoist the BMP writer and keep building the host and view in each function. But four functions repeating the same three lines, in every benchmark file, is the duplication I am trying to remove. The ownership also has an ordering constraint that belongs in one place: the host must outlive the view that holds a reference to it. The shared owner has to declare the host before the view. That needs checking when I write it.

There are edge cases. The shared writer decides whether y means a file row or an image row in the bottom-up layout, so the pattern might come out flipped compared with today. The comment already says costs here do not depend on colours, so that does not matter for this file. The palette may also stop being all zeros, for the same reason harmless. The label now comes from the shared code. Its wording may differ from "plain atlas", and the other benchmark appears to add the load error. BM_Tick still joins the state name and the label, and BM_FlightCycle still reports the label alone. LoadAtlas and AVELUNE_ATLAS probably need a look to confirm nothing else in this file still uses them directly.

For the judgement case, the lambda sets the switches to 2, 4 and 6. I will use kDragOn, kLiftOn and kTurbulenceOn, which the judgement and cockpit tests are moving to as well. I have to make sure those constants are defined with exactly those values. Otherwise the benchmarked tick would quietly measure a different judgement path. The other cases keep their plain numbers, such as the localizer needle, the airspeed and the title frame. Those are quantities, not switch positions.

For verification, all the benchmarks must still compile and run every state in kStates without crashing. The label should say which atlas was used, both when the generated atlas is present and when it is not. The unit tests that now use the named switch constants should still pass, which shows the constants keep the old values. A test of the shared writer should check that the bitmap it builds loads as a CDibImage of kAtlasWidth by kAtlasHeight. It should also check that a pixel reads back what the pattern function returned at that position, which settles the row-orientation question once, for every caller.